When a pass's kernel fails partway through a run that reports progress, the run does not stop. It goes on to the next progress report and asks the host whether to cancel, even though the device error has already gone to the device-export table. The returned status is still an error, so everything after that error is wasted work and sends the host misleading callbacks. I want a device error to end the run at the pass where it happened. No later pass should be launched, and no progress report or cancellation query should follow the error. This should hold whether the failure falls between reports or on a pass that would report.

Today the `AsynchronousErrorOutranksIt` expectation shows the problem. The first pass fails through `kernel_failures = 1` and the error event reaches `CallbackSource::device_exports`. After that the recorder still sees `progress_event(5)` and `cancel_event(true)` before `release_event`. The final status is `ExportStatus::error`, so the error already outranks the cancellation, but the operation does not act on the error when it arrives. It keeps advancing until the next report and asks the host there.

The cause is probably that the pass loop only consults the error state at report points, or only through the cancellation query. It should check at every pass advance. The fix I want is that the advance after a failed pass delivers the error and ends the run. When the advance falls between reports, the error goes out without a wait. When the advance is due to report, the report is replaced by the error rather than sent alongside it. The pyramid's level chain gets the same treatment at its level boundaries, where a `DeviceErrorEndsRun` ends the run, so the two should behave the same way. I still need to check how the operation code raises and catches that. I could bound the damage to one progress period and at most one report, as the bad-input harness in another file now does. That is a useful general limit across exports, but for this operation I want the stricter behaviour pinned exactly.

The fixture needs a little help first. `FrameCancellation::run` calls `operation.run(passes)` with a fixed count. I'll add a `pass_count` member that defaults to `passes` and pass it to `run`, so a test can set 100 passes of one unit each and get a report after every fifth. The existing `AsynchronousErrorOutranksIt` expectation changes: after the error event only `release_event(mib64)` follows, and the cells stay all zero.

The new parameterised test, `FailedPass`, sets `fail_kernel_after` to the failing pass in `before_run`. It also snapshots `get_stats(d).kernels` there, because the simulated device's counters accumulate across the tests in the process. It then checks that exactly `failing_pass` kernels were launched. That count means no pass after the failing one started, which assumes the knob fails the n-th kernel. The recorded events should be the reserve, progress 0, then each earlier report paired with `cancel_event(false)`, then the error, then the release. Using `std::uint64_t` there means the file needs `<cstdint>`.

The cases cover the edges. "FirstPass" is pass 1, and "BetweenReports" is pass 3, so the error goes out without a wait. "AtAReport" is pass 5, where the advance is due to report but no report 5 may appear. "AfterAReport" is pass 7, so report 5 and its cancel query come before the error. "LastPass" is pass 100, where reports 5 through 95 appear but neither 100 nor any final report does. Together they separate "no report after the error" from "no report at the failing pass", and the cancel rule shows that the query is never reached once the error is known.

Naming goes through `vorn_test::case_name`, so each case carries a name string. The header comment gets a clause about a device error ending the run at its pass. Any other operation that shares this pass loop will probably need the same check at each advance, and I'll look at its callers.